The sweep command's steady-state detection gives no control over how many consecutive readings must agree before a point is accepted. We want users to set that stability window from the command line, so sweeps against slow or noisy loads settle reliably within the wait limit.

Today `kelvara-cli sweep --steady` decides on its own how many readings it needs before accepting a point, bounded only by `--max-wait`. The integration test `LoadAndGenSweepsAgreeAndRunJsonTracesThem` runs a 6-point sweep against the simulator for both GEN and LOAD sources with `--max-wait 20`. A built-in window could easily be too strict or too lax for different rigs. I'm exposing the window as a `--window` option next to `--steady` and `--max-wait`. Then it is an explicit, documented knob instead of a hidden constant.

On the CLI side, the option needs parsing and validation, probably rejecting zero or non-numeric values. It also needs wiring into the steady-state check and a mention in the help text. What it defaults to when omitted still needs deciding. In this test I pass `--window 2` so the simulator settles quickly and the sweep stays well inside the 120s wait and `--max-wait 20`. The test should still check that GEN and LOAD rows agree and that run JSON traces them.